Chained Ogg files, such as recordings of a broadcast made of several links one after another, do not play correctly. FFmpeg takes each new link in place of the one before, so the audio of the earlier links is not decoded in order. Today only the reported length is corrected from the links' granule positions. What is wanted is for every link to be decoded in turn, as one continuous sound in a single output format, even when the links differ in sample rate or channel layout, with the length and playback agreeing.

Today `SoundView::Open` wraps the whole descriptor in a `FileBytes`, sniffs the kind and hands off to the view for that kind. For Ogg, the view overrides `LengthSamples`. It walks the links by serial number and sums each link's span using the link's granule rate and start. So the duration comes out right, but decoding still runs through a single FFmpeg demuxer and codec over the whole file. Because FFmpeg replaces one link with the next, the length and the sound disagree, and a link whose rate or channels differ is not handled at all.

My plan is to stop correcting the number and instead let each link be read as a file of its own. `OpenPart(fd, from, to)` builds a `FileBytes` over `[from, to)`. The per-view `pread` adds `m_file.Base()` to every offset, so each kind's view works unchanged on a slice. `Open` and `OpenPart` share one protected `open` that sniffs and dispatches, and it records where the first structure starts in `m_at`. `SoundAt()` and `Bytes()` let the chain finder (probably a new OggChain helper) start at the first page and walk pages through the same bytes. On the decoder side, the single decoder state becomes one `Reader` per link, each with its own view, I/O context, codec and start timestamp. The `fd` leaves `Source`, since the view owns the reading. A resampler converts each link to the first link's rate and layout. `layoutOf` falls back to a default layout when the frame's layout is unspecified or invalid, and `shapeIsSane` applies the rate and channel limits to every link. With that in place, `LengthSamples` and its page-walking helpers in the Ogg view can go.

Edge cases I need to watch: a link whose slice does not sniff as Ogg, or fails to open; offsets within a slice that must stay relative to its base; links whose first granule is not zero; and a plain single-link file, which must behave exactly as before. Tests should cover a two-link file with different sample rates, checking the decoded length against the sum of the links. They should also check that `Read` on a part view returns 0 at the slice's end, and that `SoundAt()` is relative to the part.